A TIFF whose strips stop before the last row of the image is refused as invalid. Examples are files whose ImageLength was raised after writing, or that carry fewer strips than the rows need. Such files should load the rows their strips hold, with the rows below left as the bitmap was sized. A file with no strips at all should still be refused.

Today, after working out blocksPerPlane, LoadFromStream calls InvalidImage(gesFormatTIFF) in three cases: the offset list holds fewer than blocksPerPlane * planes entries, a stripped file has no strips, or the last strip's Top plus Rows falls short of height. That third condition exists only so an unfinished picture is never returned. It throws away real data that readers like libtiff decode happily. I drop that condition and keep the other two. The offset-count check has to stay, because it is what stops any tile or strip offset from being read past the list. An empty strip list still means there is no picture. I also reword the comment to say why each check exists.

The rows no strip covers are not written at all. They keep whatever the bitmap held when it was sized, which is probably black. The existing refusal test becomes a load test. It uses two one-row strips over five rows, checks that rows 0 and 1 carry their bytes, and checks that rows 2 to 4 stay zero. A parameterised test goes with it. It takes libtiff output compressed with none, lzw, packbits and zip, at 1 and 23 rows per strip, and raises ImageLength with tiffset. It checks that the covered rows match libtiff's own decoding and that the rest stay black.